When a device on the link goes silent or recovers, the only trace is the CommError latch and a beep. Nobody can see how often a device has failed, when it last answered, or how many outage episodes it has had. Each device should carry live communication health counts that the manager window's tree can show. These counts are for display only and are not saved with the workspace.

DeviceRecord holds the per-slot state shared between the GUI thread and the link thread. That state is the position fields, the atomic flags, and the latches the link thread writes. The table comment says the link thread reads LastIndex, DevID, flags, Panel and Node and writes the two latches. No per-device record of exchanges exists, so a tooltip on the tree has nothing to summarise. The simplest home for the counts is the record itself. I'll embed a DeviceHealth member from core/devicehealth.h. The link thread writes it on every exchange, and the GUI reads it through counts().

Because the record is non-copyable and shared across threads, DeviceHealth has to be safe to read concurrently, probably through atomics. Its comment should say it is written by the link thread and never saved, so nobody adds it to workspace serialisation. I'm also rewrapping the table comment. A test should drive a device silent and back through two episodes. It should check that failures climb while replies and lastReplyNs stay frozen, that each episode counts once, and that the other devices stay at zero failures.